Automatic list maintenance acts only on keyword mail such as unsubscribe requests. Delivery failure reports that come back when list mail cannot be delivered are left alone, so dead addresses stay on the list and the reports pile up on the server. Maintenance should recognise these reports: the standard delivery status form and the common text forms that mail systems send. A permanent failure for a subscriber should remove that subscriber and delete the report. A delay, or a failure for an address that is not on the list, should remove nobody and stay on the server. Every report should be logged.

The message-text code already parses raw mail with GMime. It turns messages into readable lines and attachments, and an InitGMime helper in an anonymous namespace runs g_mime_init once. Nothing in it reads a failure report, so maintenance has no recipient, status or diagnostic to act on. I will add a TBounce record holding Recipient, Status and a one-line Diagnostic, with Permanent() meaning the status starts with 5, and a Bounces function that returns the recipients a report names. The bounce parsing will probably live in its own source file and still needs GMime set up. So I will rename the initialiser to InitMime, move it out of the anonymous namespace, and declare it in the header.

A regex run over the whole text would be simpler, but it would flag any ordinary letter that mentions an address. So Bounces reads the RFC 3464 delivery-status part first. It falls back to the text forms only for mail that comes from the mail system: MAILER-DAEMON, postmaster, or a subject like "Undelivered Mail". The text forms are an address on its own line, "<address>: reply", and the Exim, Gmail and Postfix wordings. Any other message gives an empty list.

The edge cases are these. A delivery status report with no Status field should count as 5.0.0, so it is still treated as permanent. A diagnostic that wraps across lines must be joined onto one line, because it goes into the log. Addresses on the list can differ in case from the report (OLD@example.com against old@example.com). Maintenance also has to report its count of bounced addresses in the status line, separate from keyword removals.

The unit test should be data driven. Each sample report is joined as "recipient status diagnostic" and compared: a permanent report, a delayed one, one with the Status line stripped, Exim, Gmail and Postfix text, and an ordinary letter that names an address and must give nothing. The sample builders go in a shared test header, so the Dovecot maintenance test can reuse them to check removals, the log, and which reports stay on the server.